Two test suites each carry their own hand-rolled loopback server, RawReplyServer in the HTTP request tests and ClosingServer in the connection tests. Both copy the same setup: a listening socket on 127.0.0.1 with a random port, an eventfd used to stop it, a serving thread, and a destructor that signals, joins and closes. The copies will drift, and each new raw-socket test server would add another one. The socket and thread lifecycle should be written once and shared, so that each test server only describes how it answers connections and keeps its URL helper.

Today RawReplyServer sets everything up in its constructor. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and reports setup failure through EXPECT_TRUE. It then makes an eventfd and starts a thread that runs serve(). The destructor writes one to the eventfd, joins the thread and closes both descriptors. The class also deletes copying and builds url() from the stored port. ClosingServer in the connection tests has the same code, line for line. Only the serve loops differ: one answers every accepted connection with a canned raw reply and closes it, the other keeps connections open and closes them partway through.

I want to move that shared lifecycle into a test helper, HandMadeServer, under the net tests directory. Its constructor takes a callable. It owns the listening socket, the stop eventfd, the port and the thread, and it exposes url(path). The thread calls the callable with the listening fd and the stop fd. Each server's serve then takes those two fds as parameters and stops touching members it no longer has. The poll and accept logic stays the same otherwise. This matches a similar consolidation happening in the decode and parse queues, where the common worker handoff moves into a shared base.

I considered a base class with a virtual serve. That runs into a known problem: the thread would start in the base constructor, before the derived object exists, and the virtual call could reach a half-built object. Composition with a lambda avoids this, as long as the helper is declared as the last member. Members initialize in declaration order, so m_mutex and m_raw exist before the thread starts. Members destroy in reverse order, so the helper's destructor stops and joins the thread before those members go away. I'll put a comment next to the member saying it must stay last, because moving it up would bring back a use-after-destroy race.

The copy deletion can go. HandMadeServer should be non-copyable itself, which makes the owner non-copyable too. I probably also have to check that the helper's header brings in what serve still needs, poll and accept4, or that this file includes those headers on its own. The includes for eventfd and thread may now be unused here, but that does no harm.

ClosingServer gets the identical treatment: url forwards to the helper, serve takes the two fds, and the helper member sits after m_mutex and m_requests. The reformatted chunked test-case entry is just clang-format rewrapping. Its values are unchanged.

I don't need new tests. The existing ones are the check: the raw-reply cases about Content-Length, gzip and chunked bodies against the cap, and the connection-reuse test that records request lines, should pass unchanged. I should also run them under a thread sanitizer, or at least repeatedly, to confirm the destruction order holds and the serving thread never reads m_raw or m_requests after they are destroyed.